When a provisioning run is stopped, or a write dies partway through, the report for that logger reads as a plain failure ("the read failed" or "the write failed") with nothing about how much actually reached the device. The operator cannot tell whether the logger is untouched, half-configured, or fully written but not read back. A stopped run should say so: nothing was written, the write was cut short and by how many lines per script file, or the write finished and the read-back was skipped. A partly written logger must never look like an ordinary failure.

Today LoggerWriting::run reads the logger, builds and sends the write, then reads back to verify. Each step has a single failure branch. A failed first read sets the error to "the read failed: %1" with session.failure(). A write result of Failed sets "the write failed: %1". A failed read-back sets "written, but the read back failed". None of these branches asks whether the session was stopped. None records how far the write got either, though a failed write may have had many lines acknowledged by the logger before it broke.

The session side is gaining what I need. There is a new Interrupted write result. interrupted() says whether the last exchange was stopped or never started because of a stop. stopRequested() says whether a stop is pending. lastBlocks() gives each script of the last exchange with its file name, its line count, and how many lines the logger answered. The outcome also now carries interrupted and partlyWritten, which the JSON report reads. So run has to fill those fields. A stopped first read means nothing was written, and I use a shared message for that rather than a read failure. A Failed or Interrupted write gets one branch. If any block has answered > 0, the logger holds some of the new settings, so I store the blocks in partlyWritten and prefix the error with a "partly written: …" summary, then add why: "stopped during the write" or the failure text. If nothing was acknowledged, an interrupted write is the same "nothing was written" case, and a plain failure keeps the old wording. I decide "partly" from the acknowledgements themselves, with std::any_of, not from the result kind. A failure after acknowledged lines is just as partial as a stop.

After a successful write, if a stop was requested I skip the read-back entirely. The write is done, and the operator wants the loggers back soon, so I report "stopped after the write; not read back" and mark the outcome interrupted. If no stop is pending, a failed read-back keeps its existing message.

The summary text is a public static, partlyWrittenText, because the header documents it and other code may reuse it. It lists "file answered/lines" for each block in order. Scripts run in sequence, so once a block is cut short (answered < lines), the later ones were never begun. I stop listing there. The cut-short block itself still appears. Every earlier block appears in full, including any that were fully acknowledged. I need <algorithm> for any_of and a using for the exchange namespace for ExchangeFailure::Block.

Tests should cover several cases. A stop before the first read gives "nothing was written" with interrupted set. An interrupted write with zero acknowledged lines gives the same message and an empty partlyWritten. A failure after some lines carries the blocks, and the error starts with "partly written:". A stop requested after a clean write skips the read-back. Separately, partlyWrittenText should be tested against a list where the second block is short and a third follows. The expected output names only the first two, for example "partly written: Arm.eep 40/40, mail.eep 3/12".